The Save and Load config file dialogs are set up and shown in one step, so nothing can check their settings without a person clicking through a real dialog. The rule that Load accepts only existing files matters: loading a missing file would wipe the form. Yet no test guards it, nor the `.ini` filter, default suffix or save mode. I want these dialog settings checkable in automated tests. I also want the previously used config path, which may contain non-ASCII characters, to come back correctly as the preselected file.

Today `DefaultChooseConfigFile` builds a `QFileDialog` on the stack and configures it. The title and accept mode depend on `save`, while the name filter and default suffix are the same for both. File mode is `ExistingFile` for Load and `AnyFile` for Save, and overwrite confirmation is turned off. The method preselects `configFile.path`, runs `exec()` and returns the first selected file. Because creation and `exec()` sit in the same function, a test can only swap the whole thing out through `chooseConfigFile`. The settings themselves, above all the existing-files-only rule for Load, are never exercised.

I'll split the setup into a public method that returns a configured dialog without showing it. `DefaultChooseConfigFile` then only holds it in a `std::unique_ptr`, execs it and reads the selection. The dialog gets `this` as its parent. Deleting it through the `unique_ptr` is fine, because a `QObject` detaches from its parent when destroyed. Callers, tests included, must own and delete what they get back. The header then needs `<QFileDialog>` for the declaration, and the source file needs `<memory>`.

While here, I'll stop converting the stored path with `QString::fromStdString`, which assumes UTF-8. `configFile.path` is a filesystem path in a `std::string`, so `QFile::decodeName` is probably the right inverse. Otherwise non-ASCII directory names could come back garbled in the preselection.

Tests should create both variants and pin the behaviour. Load should have `ExistingFile`, the single filter "Config File format (*.ini)" and suffix "ini". Save should have `AnyFile` and `AcceptSave`. A separate test can drive `OnSaveConfigFile` through `chooseConfigFile` and compare the written file against reference data.